Every keystroke in a bound settings field writes the whole preferences file: the binder stores each edit with an immediate save, so typing a scheme means a lock, a read and a rewrite per character. And when another program changes that file, this process does not notice until its own next save. Edits should still take effect in the running app at once, but reach disk shortly after, batched. Nothing pending may be lost at quit. Changes saved by another program should be followed live, without tripping over a file caught mid-replacement.

Today `setObject` and `removeObject` both go through `changeUserDomain`. It applies the change to `m_user`, records it in `m_unsaved`, and calls `save()` right away. `save()` takes the lock file, rereads the user file through `readUserFile`, merges `m_unsaved` over it, writes it with `QSaveFile`, and then `adoptUserDomain` replaces `m_user` with the result and announces the keys whose effective value moved. That is the only time another process's changes arrive. The binder's `storeValue` calls `setObject`, so a continuous text field pays for all of this on every character.

I want one path, `changeUserValue`, taking a `Saving` of now or later. `setObject` and `removeObject` keep saving at once, because callers and tests rely on the value being on disk when they return. A new `updateValue` applies the value and announces it immediately but only starts a single-shot `m_saveTimer`. The binder switches to `updateValue`. I deliberately do not restart the timer when it is already running. A true debounce would never save while someone keeps typing, whereas a fixed interval from the first pending edit bounds how much can be lost. `synchronize()` and `save()` both stop the timer, since any save carries every pending change. Without a `QCoreApplication` no timer can fire, so in that case the change is saved immediately.

Pending edits must not be lost. I connect `aboutToQuit` to `synchronize()` and add a destructor that synchronizes too. In the destructor I block the store's own signals with a `QSignalBlocker`, because listeners may already be partly destroyed. Once saves are delayed, `adoptUserDomain` can run while `m_unsaved` still holds something. If it took the file's values verbatim, a pending edit would silently revert in memory. So I factor the merge into `withUnsavedChanges` and layer the unsaved values over whatever the file says, both in `save()` and when adopting.

To follow other programs I add a `PreferencesFileWatcher` on the user domain path, created only when an application object exists, and connected to `followUserFile`. Reading is split out into `readUserFileAt`, which reports absent, read, unreadable or damaged without side effects. `readUserFile` keeps its old behaviour on top of it, including moving a damaged file aside. The watcher path must not do that, because an atomic replacement by another writer can be seen mid-way. An absent file is therefore checked once more via `checkAgainLater` before its values count as removed. A damaged or unreadable file is left alone with the current values kept, and logged only once until a good read clears the flags. After a save I call `followNewPaths`, since `mkpath` may just have created the folder the watcher could not watch before.

Other pieces must follow. Binder tests that check the disk right after a click or keystroke need an explicit `synchronize()`. The binder's header comment should describe the delayed save. The preview-latency benchmark should drive real controls through the binder so the delayed saves run in its event loop as in the window. A shared `fileVersion` helper probably replaces the save test's local inode function, likely because the watcher works from the same notion.

Tests should pin down several behaviours. An edit through the binder is visible to other bound controls at once but is absent on disk until after `saveDelayMilliseconds`. A pending edit survives a file change from outside. A file rewritten by another process announces the changed keys. A briefly missing file does not wipe values on the first notice. A garbage file leaves values intact and is not moved aside by the watcher. Destroying the store flushes unsaved changes.